A number field tells a refused key in the status bar only once per time the field is entered. If something else then overwrites the status bar, pressing the refused key again shows nothing until the user leaves and re-enters the field. The refusal should appear again whenever the bar no longer shows it.

Today Avisar keeps the last refusal it told in FAvisado. It returns early when the text is empty or equals FAvisado. Otherwise it stores the text and sends it through ServicosJanela()->StatusTxt. focusInEvent clears FAvisado, so the memory lasts for one visit to the field. The cause of the problem is that FAvisado records what the field said, not what the bar shows now. Any other message can replace the refusal, and the field never learns of it. The user keeps pressing a refused key and gets no explanation.

I want the check to compare the refusal with the current status bar text. I plan to route Avisar through a status-bar-aware helper rather than reset FAvisado from more places, which could never catch every overwrite. That makes FAvisado and its clearing on focus entry unnecessary, so both go. The comments on Avisar and txtCampoSemSinal in the header change from "once while the field is entered" to "once while the bar shows it". I still need to check that the helper ignores an empty text the way the old early return did. A test should pin down that repeated refused keys post the message once, that the message posts again after the bar shows other text, and that re-entering the field while the bar still shows the refusal does not post it again.